The voice rendering sources have drifted from the project's formatting style. Some comments are indented inconsistently, and some long call and condition lines are wrapped by hand instead of following the configured column limit. The files should match what the formatter produces, so that later behavioural changes show up as clean, reviewable differences without unrelated whitespace noise.

In renderLanes, the comment inside the eachLane lambda is indented one level deeper than the formatter places it, relative to the #pragma GCC unroll 1 that follows. The ladders.process and lowpasses.process calls are broken after run.filtered, with N and the settings argument pushed onto the continuation line. The formatter fills the first line up to the column limit and wraps only retune. The related VCA and Filter303 headers have the same kind of drift in trailing-comment alignment, long signatures, a one-line normaliserLevel, and the continuation indent of the boolean chain in sameTuning. So I am reformatting them together rather than hand-tweaking single spots.

This is whitespace only. Argument order, the model == kModel202 dispatch, and the unroll pragma all stay exactly as they are. I keep the pragma and the loop intact, since the comment explains why the loop is deliberately not unrolled. The test is that the build output and rendered audio do not change, and that running the formatter again produces no further edits.